The Xvfb typing test in the Window suite fails under the AddressSanitizer build. LeakSanitizer reports leaks from X11, GL and D-Bus libraries that cannot be suppressed, and xdotool's waits time out when tests run in parallel. The sanitizer build should skip this test and stay green, while the normal build keeps running it.

TypesIntoATextInputUnderXvfb currently skips only when Xvfb or xdotool is missing; otherwise it starts an Xvfb server and drives an InputWidget through xdotool. Under ASan, the X11, GL and D-Bus libraries that SDL loads produce leak reports from modules that are unloaded again. Those frames have no symbols, so a name-based suppression file cannot cover them. The instrumented window is also slow enough that xdotool's waits fail when tests run in parallel. Turning the timeouts up would fix only the second problem, not the leaks.

I'll skip the test at compile time when ASan is detected. I check both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), guarding the latter with `defined(__has_feature)` so compilers that lack it don't choke. The skip goes first in the test, before the tool check, and a comment explains why ASan skips it and notes that the normal build still runs the test. To verify, the test should report as skipped in the ASan build and still run in the normal build.